Starting the simulator with `--link PATH` deletes whatever is at PATH before creating the symlink to the slave terminal, and it deletes PATH again on exit. If the user mistypes the path onto a real file, that file is destroyed. A link left from an earlier run should still be replaced, but any other existing file must be kept and the program should refuse to start.

Right now main() calls QFile::remove(link) unconditionally before ::symlink(server.slavePath(), …). At shutdown it removes the link again whenever the option is non-empty. Both removals are blind, so a regular file at that path is lost. The fix is to remove only what we recognise as ours. At startup I use QFileInfo(link).isSymLink(): a symlink, even a dangling one from a crashed run, is removed. If QFileInfo::exists(link) says something else is there, I return fail() with a message that the path exists and is not a symbolic link. Checking isSymLink first matters, because exists() follows the link and reports false for a dangling one.

At shutdown I remove the link only if its symLinkTarget() still equals the slave path. That way a link another process put in its place in the meantime is left alone. A test should write a regular file and start with --chip and --link on it. It should expect exit code 1, probably what fail() returns, and the file should still hold its contents.